The printed association report puts the ordering before the account description, while the chart grid and its spreadsheet export show the description first. The printed rows should follow the same column order as the other views so the outputs line up and read consistently.

The Relatorios test for association rows currently expects each printed row as PCORDENACAO, PCDESCRICAO, PCTIPO, COD_CTA_REF, DESCRICAO. It also checks that rows keep the query's order and that both synthetic (PCTIPO equal to "S") and analytic accounts appear. The spreadsheet export is moving from its own hard-coded column table to the shared platform::ColunaGrade description, and that old table placed PCDESCRICAO before PCORDENACAO. The printed report should probably take its column order from the same shared description rather than keep a separate list that has drifted from it. I still need to look at how the report code builds its rows.

In the test, I swap only the first two expected fields, giving PCDESCRICAO, PCORDENACAO, PCTIPO, COD_CTA_REF, DESCRICAO. The row order and the colouring by account type checks stay as they are. The test should pin down the exact column sequence per row, so that a report falling back to the old order fails.